The backup feature copies a company's books to a separate file and merges them back, so it needs to know every table and column that a current file holds. Right now that knowledge exists only as hand-written CREATE TABLE text inside the schema code, and there is nothing else a copier can read. I want a single readable description of the tables and columns that the schema is built from. I also want a test proving that this description matches a freshly created file exactly.

Today the schema code writes each table as one string assembled from NUM, INT and DATE macros, and these expand to a typed column plus a typeof CHECK. Nothing outside that code can ask which columns a table has or what kind each one is. The backup has to copy the books column by column, and hard-coding the columns a second time would drift the first time a column is added, the way the invoice-file columns arrived in version 2. So I am turning the tables into data. A Column records a name, a ColumnKind (Text, Number, Integer or Date) and the version it first appears in. A TableInfo is a named list of columns in table order. schemaCatalogue() returns all of them, and the CREATE and ADD COLUMN text is generated from that list. catalogueTable(name) looks up a single table and throws DbError for any name the catalogue does not hold.

In this file I am adding a test on a new temporary database. For every catalogued table, pragma_table_info has to list exactly the catalogue's columns, in order. Each column's declared type has to follow its kind: REAL, INTEGER, DATE or TEXT. The sorted catalogue names also have to equal the tables in sqlite_master, which catches a table missing from the catalogue. The test pins down two more points: catalogueTable("facturi") returns a reference to the catalogue's own entry rather than a copy, and an unknown name throws.